Reducing a file sometimes yields a result larger than the original, and today that result is written over the target anyway. Users want the command line to offer two things. One is an option to never end up with a larger file: keep the original instead, and leave an in-place source completely untouched. The other is an option to keep the source's modification time on the output. Both decisions need to see the finished result before it becomes visible under its name, so that nothing is replaced and then undone.

Today AtomicFile::Commit writes to a temporary file, keeps an existing target's permission bits, and renames it over the target. Callers such as WriteFileAtomically and CopyFileAtomically get no chance to look at the complete result before it becomes visible. Deciding "never larger" or "keep times" after the rename would mean replacing the target and then restoring it. A separate stat-and-touch afterwards would also race with the rename and could still leave a larger file behind.

I want a hook that runs at the one moment the data is complete but not yet under its name. That hook is a CommitCheck, given the open fd and the target path. It can fstat for the size or futimens new times, since no writes follow. Returning false discards the temporary file and returns normally, so the target is unchanged and no error is raised. I install it per thread with a RAII ScopedCommitCheck that restores the previous check. The encoders probably call the atomic writers deep inside, so threading a parameter through every path would be invasive. A thread_local pointer keeps the effect to the thread that set it, which matters if files are processed concurrently.

The test should pin down several things. The check sees the target path and the full size, 100 bytes for the write and 12 for the copy. Dropping leaves the original bytes and only one directory entry, so no temp file is left behind. Keeping preserves the mtime the check set. Once the scope ends, later writes are no longer checked.